Our UI tests wait for asynchronous conditions, such as page text appearing, focus moving, a dialog closing or a save finishing, by calling Qt's test wait directly, each call with its own timeout. Because the waiting is scattered across many files, we cannot change how a test waits in one place, for example how the wait is bounded within a test case or what it reports. I want every such wait in the layout-keys, keyboard, creation and dialog-fidelity tests to go through one shared project helper. It should keep the same call shape, the same timeouts and the same pass/fail meaning.

Today every poll in these tests is a `QTest::qWaitFor(predicate, ms)` call, mostly wrapped in an `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed message. In this file that covers several waits. One checks that the click landed in `p.typed`. Others check that "Hello worldX" shows in the body, that the newsletter is no longer modified after ctrl+s, that the computed border of `td.one` reads "solid 1px rgb(0, 0, 0)", and that the saved page contains "Basic". One runs inside the Table Properties modal callback and waits for the dialog to disappear after Escape. The last waits for the popup menu's active action to change after Down. The timeouts are 5000, 10000 and 30000 ms, and the other files use 3000 and 60000 as well.

The need is not a wrong result in any single test. The waiting policy is hard-wired to Qt's function at dozens of call sites. Any change to how a case waits would mean touching every site again, for example tying waits to a per-case budget (which the header name `CaseWait` suggests), adding diagnostics, or adjusting event processing. I will route them all through `WaitFor` in `support/CaseWait.h`. Each file then includes that header and swaps the call.

I keep `WaitFor` exactly the same shape as `qWaitFor`: a callable predicate plus a millisecond timeout, returning bool. That keeps the swap mechanical and lets the existing `<<` messages on `EXPECT_TRUE` keep working. I considered a gtest-aware macro that asserts by itself, but I rejected it. Call sites mix ASSERT and EXPECT on purpose, and in the keyboard file `WalkWithTab` uses the result in a plain `if (!...) break;`. A bool-returning function serves all of these. I also keep every timeout value unchanged, so this step does not alter how long any test is willing to wait.

The delicate cases are the nested event loops. In `MenuKeysInACellReachTableProperties` the wait runs inside a `DialogTest::ModalScript` callback while the dialog is modal. It relies on a `QPointer` that may become null once the dialog is destroyed. The menu wait runs while a popup is open. The creation test's Abort wait is in the same position. So `WaitFor` must keep pumping events the way `qWaitFor` does, or Escape and Abort will never be processed. It must also evaluate the predicate afresh each time so it sees the `QPointer` clear. The predicates capture locals by reference, which is fine because the helper is synchronous.

The other files need the same treatment: the keyboard-only tests, newsletter creation and dialog fidelity. Some lambda-heavy blocks get reflowed by the formatter because the shorter name changes line breaks. That is cosmetic. I should still grep the test tree for any remaining `QTest::qWaitFor` and decide whether each one belongs behind the helper too. Probably all UI-driving waits should use it, so the policy really lives in one place.

A test for the helper itself should pin down four things. It returns true as soon as the predicate holds, without sitting out the timeout. It returns false once the timeout passes with the predicate still false. It processes queued events and timers while waiting, so a predicate flipped by a posted event becomes true. It still does this when called from inside a modal dialog's event loop. After that, the existing suites passing unchanged with identical timeouts is the evidence that the swap preserved behaviour.